The FTP tools log in only in plain text, so servers that accept only encrypted logins cannot be used. Before sending the username, the tools should ask the server for TLS. Servers that refuse TLS should still work as they do now.

Today the scripted login in this locator window test replies 220 and then expects USER jean straight away. The client is about to send AUTH TLS before USER on every connection, so every scripted login in the tests will fail at the first command the client sends, just after the greeting. In this file, scriptLogin holds that conversation for all the login tests, so one edit covers them. The script should expect AUTH TLS and answer with a 500 refusal, "500 AUTH non reconnu". That keeps these tests on the plain-text path they were written for, and it also checks that a refusal falls back to USER and PASS on the same connection without dropping it.

I prefer this to a switch that turns TLS off in tests. A switch would leave the refusal path untested. The same edit is needed wherever a scripted server writes out a login: the backup, permission, installer and update-apply tests, and reconnects after a drop. Encrypted sessions and the certificate question belong in separate tests against real servers that require TLS.